When no tray is available on a machine that has a display, the launcher starts, the core runs, and nothing on screen shows that the program is running. The main window opens only if OpenAtStartup is set. The main window should open once, on its own, when the first core announces its window, so users are not left wondering whether anything started. Later cores, such as scheduled checks, must not reopen it. A second start of the program should also bring up the main window. It should do this even if the core has not announced itself yet.

At present the launcher records the frame when a core sends kMsgAnnounceWindow. After that it either posts an exit or, if openOnAnnounce_ is set, opens the main window. Only OpenAtStartup sets that flag in the paths I know of, so a display with no tray gives a silent start. Nothing counts how often the window was actually opened, which makes the behaviour hard to observe from outside. A second start also has no message it can send to ask a running launcher to show the window.

I plan to decide this at the first announce and not in Start. The tray or panel may come up later than the launcher, so asking early could give a false "no tray". The check is gated on a new announced_ flag, so only the first core triggers it. It needs options_.display to be true and a trayAvailable callback that returns false. When those hold, I set openOnAnnounce_ and let the existing open path do the work, the same way OpenAtStartup does. The other option was to open directly inside the handler. I am not doing that, because the core may be waiting on our reply. The same reason applies to the new open request: kMsgOpenMainWindowRequest posts OpenMainWindow and Publish to the loop and does not run them inside the handler. If the frame is not known yet, I expect OpenMainWindow to defer until the announce, probably through openOnAnnounce_. That still needs a look.

To make opens testable I add an opens_ counter and publish it as "opens=" in the state line. It goes up when a core is started in open mode, and in PostToFrame when the open command to the frame is actually answered.

The tests need StartLauncher to take display and tray, with a trayAvailable lambda that counts how often it is called. They should pin down the following. The tray is not asked before an announce. It is asked exactly once at the first announce, and one open follows. A second announce does not open again. With a tray, or with no display, nothing opens. OpenAtStartup still opens even when a tray exists. An open request before the announce opens only after the announce, a request after it opens immediately, and neither one causes the launcher to quit. The existing notice test moves to StartLauncher(true, true).